Transfer tests that run against an in-process Remote Module cannot observe or instrument the program's port traffic, for example by counting what crosses the cable. They should be able to put their own port layer outermost around the program's port. Existing tests must keep working unchanged.

Today TransferRig builds the in-process case by setting CableFixture's wrap_program_port to a lambda that wraps the inner port in a NibbleFlipPort. It keeps a raw pointer to it in impl_->flip and hands the unique_ptr to the fixture. There is no hook for a test to add its own port on top. I want the constructor that takes ExtensionOptions to accept an optional wrapping function, defaulted to empty so existing callers still compile. The private constructor takes it too, and the others pass an empty one.

When a wrapper is given, the flip port can no longer be handed over, because the fixture takes only the outermost port. So Impl owns it in a new unique_ptr member, and the outer port is given a reference to it. The member has to be declared before fixture so that it outlives the fixture and the outer port it owns. impl_->flip is still set either way, so cable cutting keeps working. A test should pin down that a wrapped rig still copies trees correctly and that the outer port sees the traffic.